The command line has no way to tune how transfers are cut off or how certificates are checked. A user cannot set a low-speed floor or a longest transfer time for one run. They cannot trust an extra PEM file of certificate authorities or self-signed certificates. They cannot turn off certificate verification for a project. Users with slow links, long downloads or private-CA sites need these without editing settings.

Today TCliOptions carries per-run overrides such as connections, delayMs and parseBatch, each tied to an entry in TOptionId. The option table and Apply fill them, and a settings override applies them to App() for the process only. Nothing covers low-speed cutoff, total transfer time, a CA file or turning off verification. I add four TOptionId values and matching fields, following the existing optional-int pattern: lowSpeedLimit in bytes a second, transferTimeLimit in seconds, and an optional caFile string. noVerify is a plain bool and not an optional, because it is a switch with no argument.

noVerify also differs in kind from the others. The rest are per-run settings overrides, but noVerify is stored in the project. The run code sets VerifyCertificates to false on the task, and the run's first save persists it. Negative numbers must be rejected, and a CA file that is not a regular file must be refused. Tests should check those errors, that 0 is accepted for both numbers, and that --no-verify stays set after a save.